Code that uses the storage engine cannot tell one failure from another. Every problem comes out as the same storage error carrying only a message, so a caller that wants to react differently to a bad name, a missing entry, a file-versus-folder mix-up, an entry still in use or a damaged library has to match on message text. Listing a folder also needs separate file and folder name calls, then a lookup per entry for its size and attributes. Errors should carry a category callers can test, and one folder listing should give each entry's name, kind, size and whether it has attributes.

Right now every throw in the folder code builds a StorageError from a formatted message alone. CheckNewEntryName, LocateEntry, ReadEntries, CheckNotOrphaned, OpenChildFile, OpenChildFolder, DeleteNamed, DeleteAll, DetachEntry and MoveEntry each say what went wrong only in prose. The storage object and the entry-info code do the same. Folder listing is split into ListFileNames and ListFolderNames, which return bare names. A caller that wants sizes or to know whether an entry has attributes has to go back to the storage for each name.

For errors I want a kind given at the throw site, not worked out later. Parsing messages would be brittle, because several of them come from Format with names and numbers in them. A tree of exception subclasses would work, but one StorageError type with a kind field keeps every existing catch working and changes each throw by one argument. Choosing the kind at each site is the real work. Empty or over-long names and an empty file name in OpenChildFile are InvalidPath. An existing entry whose folder flag does not match what was asked for is WrongKind. A record running past the folder's content, a folder sharing a block with an ancestor, and DeleteAll failing to delete a name are Damaged, since a sound file cannot produce any of them. An orphaned folder and failed detach or rename lookups are NotFound. Deleting a folder that still has open files is InUse. The storage object's own sites need kinds too: a bad header is NotALibrary, a version out of range is UnsupportedVersion, a failed header create is Io, double initialisation is Other, and a destroyed storage seen from entry info is NotOpen.

Probably alongside this, the public declaration and StorageImpl are being separated. The public storage header becomes the interface outside code sees, and the engine class moves to its own header. This file needs StorageImpl internals (AcquireFolder, ForgetDecoded and the folder hold), so it has to include the implementation header instead. Every other internal file that reached StorageImpl through the old header needs the same switch, and the entry-info source and header are renamed, so their includes need a look too.

For the listing, Folder::ListEntries walks entries_ twice. It returns only plain files (flags 0) and folders (FolderFlag), skipping attribute entries and any other flag combination, the same way the existing name lists filter by flag. Each result carries name, kind, Size, FirstBlock and an attributes bit. Attribute entries share their owner's name under AttributesFlag, and names match without regard to case. So I gather the FoldCase form of each attribute entry's name, sort them, and binary-search each listed name's folded form. There are usually few attribute entries, and a sorted vector is cheaper than building a map. When there are none, the search is skipped. An attribute entry is counted only when its flags equal AttributesFlag exactly.

One edge is a file and a folder whose names fold to the same string. Both would report attributes if either has an attribute entry, because the lookup is by folded name only. I should check whether the format allows that before relying on it. Names from damaged records are already rejected in ReadEntries, so the listing only sees parsed entries.

Tests should pin down the kind for each category: an empty name gives InvalidPath, opening a file name that is a folder gives WrongKind, detaching a missing entry gives NotFound, deleting a folder with an open file gives InUse, and a truncated folder record gives Damaged. For ListEntries, they should check that files and folders come back with the right kind and size, that attribute entries themselves never appear, and that an entry with attributes stored under a differently cased name is still flagged.